When the program prepares its user directory at startup, it copies the shipped data files in, but it goes wrong in several ways. If the disk is full, a copy can leave an empty file behind, and that file is never repaired. A shipped file that the user deliberately deleted comes back on every start. Copy failures are silently ignored, so the user never learns that files are missing. Startup should repair broken copies, respect files the user deleted, leave the user's own edits alone, and tell the user once which files could not be put in place.

Today `ProgrammverzeichnisEinrichten` creates the program directory and walks `DatenQuelle()` recursively. It creates subdirectories and calls `fs::copy_file` for every file that `fs::exists` says is absent. One `error_code` serves both the iterator and the per-entry work. Because the loop condition tests `!ec`, a single failed copy or `relative` call probably ends the walk early. A failure leaves no trace beyond that.

The root problem is that "present" is the only thing the code knows. A half-finished `copy_file` on a full disk leaves a zero-length file, which counts as present from then on. A file the user removed counts as absent, so it gets copied again. To tell "never delivered" apart from "delivered, then deleted by the user", I need memory across starts. I'll keep a small hidden list of delivered relative paths in the target directory, read at the start and rewritten only when it changes. The names are `generic_string()` so the list is the same on every platform, one per line with CR LF, and `TextDateiLesen` and `Zeilen` can read it back. Instead of `copy_file`, each file is read fully and written with `DateiSchreibenAtomar`, which probably comes from the text-file helpers. That way an interrupted write can't leave a truncated file. `AlteTempDateienEntfernen` should clear any temp files that an earlier crash left behind. Both helpers still need a look to confirm they behave as I expect.

The per-file rule works like this. If the target exists (checked with `symlink_status`, so a dangling link the user made is left alone) and is not broken, keep it. "Broken" means a regular file that is empty while the source is not. An empty source therefore never counts as broken. If the target is missing but the list says it was delivered, the user deleted it, so it stays deleted. Otherwise, copy it. Either way, and after a successful copy, the path counts as in place and goes into the list. A read failure, a bad stream or a failed atomic write counts as a failure. Each entry gets its own `error_code` so one failure doesn't end the iteration.

Failures are collected through an optional out-parameter of paths. The entry point must pass a vector and report it. It should do that only after the single-instance check, so a second start stays silent. It shows one `QMessageBox::warning` that lists all the paths together, rather than one dialog per file.

Tests should use a temporary program directory and pin down several cases. A fresh start seeds every file and writes the list. A user-edited file is untouched on the next start. A deleted delivered file is not restored. An emptied file whose source has content is restored. An empty shipped file is not rewritten every time. The list is not rewritten when nothing changed. A target that can't be written lands in the failure vector.